The live message window doesn't show new lines while its client is busy. A script host that keeps sending messages without running its message loop leaves the window stuck on stale text until it gets back to the loop, so the user can't follow progress as it happens. Each new line should show promptly. A rapid burst of messages must not slow the client down with constant repainting.

Right now `SetText` only calls `SetWindowTextW` on the text box. That marks the control for repainting, but the paint waits for the client's message loop to dispatch WM_PAINT. A script host running a long job may not pump messages for a long time, so the window keeps showing old text, or nothing, even though the live line is meant to be seen as it happens. The fix is to force a synchronous paint from inside `SetText` with `RedrawWindow(window_, nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN)`. That paints any pending invalid region of the parent and its children, including the text box, without waiting for the loop.

Painting on every call would be wasteful when messages come in a burst, so I throttle it. I compare `GetTickCount()` against the time of the last paint and allow a new paint only once at least a fixed interval has passed, 40 ms, which is about as often as the eye can follow. The unsigned DWORD subtraction keeps working when the tick count wraps. The very first line should paint at once, so I keep a `painted_` flag and reset it in `Load`, which means a freshly created window always paints its first text. The header needs the two new members, `painted_` and `last_paint_`. The line left unpainted at the end of a burst still appears at the next message loop or the next paint. It does not appear on its own if the client stops sending and never pumps messages, and I accept that. A test should check that the first `SetText` after `Load` paints immediately, that calls within the interval don't repaint, and that a call after the interval does.